The C++ sources and tests are formatted inconsistently. Some lines wrap at an old, narrow column even though they would fit on one line at the width the project now uses. Other lines run past that width, such as long designated-initializer rows in the accessibility test tables and a few `if` conditions. Include blocks are also not always in sorted order. I want the whole tree, tests included, to match the project's formatter output at the current width. Reviews should then not be cluttered with whitespace noise, and running the formatter on any file should leave it unchanged.

In this accessibility test file, several statements are broken across two or three lines only because of the old, narrow limit. Examples are the body of `Interactive`, which checks EditableText, PushButton and Graphic roles, and the `QVERIFY2` calls that report a missing accessible name or a missing window description. The picture-description check is another, and so is the concatenation of Name, Description and Value in the alert test. At the wider width each of these but the alert concatenation fits on one line, and that one fits on two, so the formatter wants them joined. In the `AccessibleNameOf` table, the `Framed` and `Box4` rows are single lines that now run past the limit, so the formatter wants them split into one designated initializer per line.

The cause is that the code was written, or last formatted, against a different column setting from the one the project now applies. Nothing about behaviour is wrong. The diffs are still real friction, because anyone who runs the formatter on a file they touch picks up unrelated reflow. Running the formatter over everything once, with the current configuration, is cheaper than accepting that drift file by file.

I could hand-edit only the lines that bother me, or skip the test directory. Both leave the tree half-converted, so I'll run the formatter itself across every source and test file. The same pass then also handles the other files. It joins the `kDirectoryButtons` array onto one line and re-aligns the ternary in the notice count. It wraps the `EscapedExceptions` if-with-initializer and the minimised-window early return. It reflows the `byKeys` lambda in `Type`, repacks the GIF byte table in the rendering test, collapses `Grab` to one line, and sorts the `tests/support` includes so `caption_fit.h` comes before `notice_recorder.h`. In the accessibility source it joins the `NearestLabel` condition, the `AccessibleNameOf` signature and the picture-description chain. The formatter configuration itself probably needs a look to confirm it holds the width I expect, so the result can be reproduced.

The edge cases are mostly about meaning surviving the reflow. Inside the test table, the label text "near   above" with its internal spaces and the blank "   " label must stay byte-for-byte. Those strings test whitespace collapsing in spoken names, and the formatter does not touch string literals. The GIF table is only reflowed, so it must keep the same bytes in the same order. The sorted includes are only safe if no header depends on another being included first. I'll confirm the build still passes after the reorder.

Because this is whitespace and include ordering only, there is no new behaviour to cover with a test. The existing suites are the check. The accessibility tests cover the expected roles, the named controls, "Picture, 400 by 49 pixels" and the alert's spoken text. Alongside them run the rendering comparisons against the quarter GIF and the soak run's notice accounting. All of them should pass exactly as before.

To keep the tree in this state afterwards, the useful check is that a second formatter run over the whole tree produces no changes. If the project has a format check in CI, that is what it should enforce.